The field-table machinery that currency records use lives under settings, yet product options, option values and products need the same thing. Each record class still carries its own hand-written archive keys, encode and copy code. The aim is for every record type to describe its fields once and get archiving, JSON, change notifications, decoding and copying from that one description. Currency records also need a way to duplicate themselves with all fields intact. Right now adding a field means editing several places that can drift apart.

Today TillboxCurrency builds its table with a local macro whose lambda casts a QObject reference to TillboxCurrency and returns a FieldSlot pointer. Callers hand the table the record by reference. assign() calls byStorage, gets a pointer back, asserts it is not null, then emits valueChanged with the field's change key. initWithCoder loops over fields() itself and decodes each one into the new currency. Other record classes, the option value and the product, still write out their key constants and coder calls by hand. The header also sits under settings, which is the wrong home for code that archive-level classes share.

I am moving the table to archive/recordfieldtable.h and giving it one FIELD_SLOT(Class, member) macro, so CURRENCY_SLOT and SETTINGS_SLOT become thin aliases instead of each repeating the cast lambda. The table's calls take a record pointer (this, currency.get()), and byStorage returns a reference, which lets assign() use it directly with no null check. That makes sense only if the table treats a missing storage match as a bug inside its own code, so I need to confirm that. Decoding moves into a single decode(coder, record) call. With the table in charge of that, per-row load rules such as InGroup, IfPresent and Migrated, which the global settings and product files use, work the same for every record type. A Skip copy rule does the same job for copying.

TillboxCurrency also gets copy(). It builds an Empty currency, so no defaults such as the tag slip in, then runs copyFields. A test should check that a copy matches the source in toJson, that an archive round trip still leaves "Tag" unset when the key is missing, and that a setter still emits the correct change key.